The export and search commands each carry their own copy of the loop that walks a folder's notes in board order, loads each one, and reports unreadable notes on standard error. The two copies can drift apart. I want that walk defined in one place. It must keep each command's exit codes and keep letting search stop early when output fails.

Today each command's run loops over files with a qsizetype index. It builds a RichDocument, calls NoteFile::load, and on failure calls NoteFile::warn, sets a failed flag and continues. Search also returns straight out of the loop when writeOut fails. I'll put a forEachNote in the NoteFile header next to notesOfFolder. It takes the file list and a std::function callback that receives the note number and document. It returns whether every note loaded. The callback returns false to stop the walk. I'm using a callback rather than an iterator or a list of loaded documents so that only one note is in memory at a time, and so the early stop stays simple.

Callers have to change. Export keeps its own failed flag for write and record errors, always returns true from the callback, and exits 1 when either failed or !whole. Search can no longer return from inside the lambda. It records written, stops when that is false, and fails after the walk. Its grep-style 2 still wins over found or not found. Tests should cover these cases. An unreadable note is warned about, skipped and reported as not whole, while later notes are still handed over with their original numbers. A false return stops the walk without touching the result. An empty list returns true.